When a set request changes a camera's IP address, the camera can answer from its new address rather than the one the request went to. Today the engine throws that reply away as if it came from another host, so the user never learns whether the change worked, even though the reply carries the right device's MAC. Replies that come from the address the camera is being moved to, for the device that was asked, should be counted like replies from its current address. Replies from unrelated hosts or for other devices must still be ignored.

SendSet records each outgoing request in m_sentSets. Each entry holds the target MAC, whether any address is accepted, and the camera's current address parsed from target.currentIp. FromSetTarget then accepts a reply only if its MAC matches (when the reply carries one) and it came from that current address, or the set was sent without a current address. A camera that applies the new IP before it answers sends from the address in record.szIP. That address is in none of the entries, so the reply is dropped as foreign. This is wrong: the reply is for the MAC we asked, from exactly the address we told the camera to take.

The narrowest fix is for SentSet to remember the requested new address beside the current one and to accept either. In SendSet I parse FieldText(record.szIP) with inet_pton. If it does not parse, for example when szIP is empty or not an IPv4 text, I leave newAddress zeroed and FromSetTarget skips it. That way a cleared record never matches replies arriving from 0.0.0.0. I would rather not loosen the check to any address whenever the MAC matches. MAC-less replies are counted by address alone, and keeping the address check is what keeps a foreign host from being reported. An unparseable new IP must not make SendSet fail either. The current-address parse keeps its EINVAL return, and the new one only falls back quietly.

One edge case is a reply without a MAC that comes from the new address. It will now count too. That follows the existing rule that such replies count by address, and the address is one we chose. A reply from the new address that carries another device's MAC is still rejected, because the MAC check comes first. SentSet needs a newAddress field wherever it is declared, probably in the engine header, and that still needs a look.

The existing test SetRepliesCountOnlyFromTheCameraAsked should pin this down. I set record.szIP to 127.0.0.77 before SendSet, then send five replies from three sources: a foreign host at 127.0.0.99 with MAC 7, the current address with MAC 8, the current address with MAC 7 and with no MAC, and finally a socket bound to 127.0.0.77 with MAC 7 and SET_ERR_RIGHTS. The collector should see exactly three replies, in order SET_OK, SET_ERR_AUTH and SET_ERR_RIGHTS. After a short wait the count must still be three. Sending from two different bound addresses means the socket setup belongs in a small helper lambda.